Self-recursive calls on the planned fast path do bookkeeping that a recursive call never needs. Each one saves and clears the stamp guard byte, then ORs the saved bit back on exit, even though the caller has just found that byte clear. Each one also reads the global arguments pointer twice, once for the values word and once for the run's frame, when the frame's address already follows from the call slot. I want the recursive path leaner, with the same behaviour: guard-byte semantics, the values word and the frame a run sees all stay as they are today.

Today `plan_run` does two jobs. It names the plan head and the frame, and it owns the guard byte. Its constructor records `stamp::guard` in `outer` and clears it, and its destructor ORs `outer` back. Both the top-level entry, after run_function's tracing check, and `run_self` build one. `run_self` also builds `function_run<false, true>` from the context alone, so the values word is set from `stack::arguments`. It then passes `stack::arguments` again as the new run's frame.

For the recursive case the guard work is dead. `run_self` is reached from inside a running plan that has just tested the byte and found it zero, and nothing runs in between. So `outer` is always 0, the clear is a store of zero onto zero, and the closing OR adds nothing. Whatever the inner run leaves in the byte stays there for the caller to see, and that is the same with or without the wrapper. I plan to split the type. `plan_run` becomes a plain aggregate of head and frame, and that is all `run_planned` and its helpers need, since they take `const plan_run&`. A derived `plan_start` keeps the save, clear, restore and the deleted copy operations, and only the top-level entry uses it. Because `plan_start` derives from `plan_run`, it still binds to those same references. I would rather split the type this way than give one type a flag, because a flag would still leave a branch and a stored field on the hot path.

For the frame, `function_run` gains an optional base parameter that defaults to `stack::arguments`, so every existing caller keeps its meaning. `run_self` passes `slot + 1` both to `function_run` and as the frame of the plain `plan_run`. That assumes the recursive call's arguments start right after the callee slot, so that `slot + 1` equals what `stack::arguments` would hold at that point. I believe this is how the frame is laid out, but I still need to check it against the call setup that precedes `run_self`. If the two differ, values would be indexed from the wrong cell.

One edge case is a plan run reached other than through run_function or `run_self`. Any such entry must use `plan_start`, or it would inherit whatever the byte holds. I'll grep for other constructions of `plan_run` and for code that relies on its destructor. The comments move with the split: the guard story goes to `plan_start`, with a note on why recursion skips it. `run_self` also gets a note that the caller found the byte clear.

Tests should pin down that deep self-recursion still produces the same results. A recursive function whose body turns tracing on, or moves the stamp, partway through must still let the caller observe the set byte and leave the planned path. The values word must read the same after a recursive call returns as before it, and in verify mode the top-level untraced-start check must still hold.